When a photo moves to another device, or into a trash on another device, the journal only learns the file's new identity after the copy has been published under its final name. If the program dies between the rename and the journal entry, recovery cannot match the copy to its source. The journal should learn the copy's identity while the copy still sits under its hidden name.

The platform interface now lets moveNoReplace and moveToTrash take a callback, CopyNote. The durable cross-device copy calls it with the hidden temporary path once the copy is complete and synced, and before the no-replace rename. If the callback fails, the temporary is unlinked and the move fails with the source untouched. FaultyFileSystem is a test wrapper. It intercepts each call with CALVENOR_INTERCEPT and then forwards to LinuxFileSystem, so its overrides have to take the new parameter and pass it through. Otherwise the override no longer matches the base signature, and a test that injects faults would quietly drop the note.

I keep the interception the same: Call::move and Call::trash with the same arguments. The fault points therefore stay where tests expect them. The default argument belongs in the header, not in these definitions. A test should check two things through the faulty layer. The note has to fire with the temporary path before the rename. A failing note has to leave no copy behind and leave the source in place.